On the web page the calculator depends on Asyncify: the running handler suspends inside the message-box and working-window calls and resumes once the user closes the <dialog>. That ties the whole build to Asyncify and to a wasm stack frozen in mid-handler, which is fragile. The web window should instead open its box or working window and return at once, with the window held back, taking no input, until the user has closed it, just as a desktop box behaves. The working window's JSON should come out exactly as it does now.

Right now the web window defines two EM_ASYNC_JS functions at the top of the file. qv_message_box awaits quorvelPage.messageBox, and qv_show_working awaits quorvelPage.showWorking. WebWindow::messageBox and WebWindow::showWorking both return void, and Asyncify parks the C++ handler until the page's promise resolves. So the session can assume a box is closed by the time the call returns, the same as on the desktop. The catch is that every handler that can reach a box has to be suspendable, and the session's own state sits frozen halfway through a handler for as long as the dialog stays up.

I want the native window interface to say whether a modal is still open when the call returns. Both methods will return session::ModalEnd. The desktop answers Closed, the test fake answers Closed unless boxesStayOpen is set, and the web window answers StillOpen. The session then owns the waiting: it keeps boxOpen_ set, refuses input in run, holds label redraws in heldLabels_, and queues further boxes until the page reports that the dialog has closed. I could have kept a flag inside WebWindow and had the session poll it, but one return value at the call site is simpler. It also lets the fake window act as either kind of platform.

With the await gone, the two JS helpers here have no reason to stay EM_ASYNC_JS, so I drop their definitions from this file. qv_message_box and qv_show_working are still called, so they need plain, non-awaiting declarations somewhere, probably next to the other qv_ bindings. The page script also needs a way to tell the session that the user closed the dialog. I still need to check both of those against the rest of the project. The comment in the header also has to stop describing Asyncify.

Since I am editing showWorking anyway, I'll move workingJson onto the new JsonWriter. Today the JSON is hand-concatenated with a comma in front of every element after the first. rectJson returns a bracketed array, and the ink entries reuse it with substr(1) so the text can go in front of the rectangle. That trick is easy to break. Under the writer, rectJson just writes four values into whatever array is open, and beforeValue places the commas. The order has to stay the same: title, listName, copy, close, plain, pixelSize, width, then lines. Each line carries kind, said, height, ink and bars. An ink entry is [text, x, y, width, height] and a bar is [x, y, width, height]. pixelSize remains static_cast<int>(kWorkingPixels), so it still prints as an integer.

A few edge cases need care. A line with no ink or no bars must still give an empty [] with no stray comma, which the writer's empty flag handles. A value written right after key must not get a comma, which the afterKey_ flag handles. Every beginObject and beginArray needs a matching end, including the two closing calls after each line and at the end of the document. If one end is missing, the text the writer returns will simply be unbalanced, with no error raised.

For tests, the fake window's boxesStayOpen should cover the web behaviour. With it on, the handler goes on after messageBox returns, input is ignored while the box is open, and labels shown in the meantime are redrawn once it closes. A second box waits its turn rather than appearing over the first. With it off, the desktop behaviour should be unchanged. For the JSON, a page with several lines, including one with empty ink and bars, should produce the same text the old concatenation produced.